The test and source files don't follow one consistent layout. Long calls are wrapped by hand in different styles, some lines run past the column limit, and switch cases aren't indented the same way everywhere. We want the whole tree to follow the project's automatic formatter so diffs stay small and readable.

In this test, IdsSurviveCopyMoveAndDelete checks the listing of category 1, subcategory 2 with EXPECT_THAT and ElementsAre. Its three expected pairs are wrapped by hand, with the continuation aligned under the opening parenthesis of ElementsAre. The formatter would instead break once after the Listed call and put all three pairs on a single continuation line. The behaviour is identical; only whitespace differs. I am not going to hand-tune this one spot. I'll run the formatter across the project so every file agrees. That means other files pick up similar whitespace-only changes: the re-indented case labels in the TStoredReports::OpenFile switch, the broken throw in RequireQuery, the re-wrapped initializer lists in the engine and window tests, and the nested ternary for MK_WRITTEN.

The risk to watch is that reflowing touches tokens. String literals, brace-initialized case tables and the nested ternary must keep their exact values. So I'll check that the change is whitespace-only and then confirm the existing tests, including this one, still build and pass unchanged. No new test is needed, because nothing observable changes.